The preloaded open-failure shim can only be switched on from outside. It needs an environment path and flag filter, plus a switch file on disk, and it always fails with EMFILE. Tests that want a single folder to vanish briefly, or a few descriptor exhaustions on a specific path, cannot get that. A process that preloads the library should be able to tell it from within, through ctypes, to fail the next few opens of paths ending in a given suffix with a chosen errno. That control has to carry into forked children, and the process has to be able to ask afterward how many opens were failed.

Right now the macro-generated open wrappers look up the real function with dlsym(RTLD_NEXT), then ask fails(path, flags). That check reads ORVAN_FAIL_OPEN_PATH and a flag mode from the environment and only fires while the switch file named by ORVAN_FAIL_OPEN_SWITCH exists. When it fires, the open returns -1 with errno set to EMFILE. Every knob lives outside the process, and the error never varies. A test run under the preloaded library cannot say "fail the next two opens of this directory with ENOENT" and then continue. Creating and deleting a switch file is too coarse and racy for that, and it cannot produce ENOENT.

I plan to add a second, in-process trigger and leave the current one alone. The library will export orvan_fail_next_opens(suffix, count, error), which Python can call through ctypes because the library is already in the process image. It copies the suffix into a fixed buffer with strncpy, capped at one byte less than the buffer so the string stays terminated, and stores the count atomically. An armed(path) helper returns the error to inject, or 0. It returns 0 when the count is already zero or below, or when the path does not end in the suffix. Otherwise it decrements atomically. If the result dropped below zero, another thread took the last slot, so it returns 0. If not, it bumps the failure counter and hands back the stored error. Because the count is decremented only after a path match, unrelated opens do not use it up. Flags are ignored on purpose. The counters are plain statics, so a forked child gets whatever count remains, which matches what the header promises. orvan_failed_opens() reads the counter so a test can check that the injection happened.

In both the path-based and the dirfd-based wrappers, the armed check goes right after MODE_ARG and before fails(). The armed error wins, and the existing switch behaviour stays the same when nothing is armed. When the dirfd variants get a relative path, the match is done on the string as passed, so suffix matching is the natural fit. A NULL path is treated as not armed. Since the counter can run negative, its value after a race is not meaningful beyond "at most zero". The header comment should document the new entry points.

Tests should check several things. Arming with a count of N fails exactly N matching opens with the chosen errno, whatever the flags. Opens whose path does not match get through and leave the count alone. orvan_failed_opens reports N. A child forked after arming consumes the remaining count. With nothing armed, the switch-file path still gives EMFILE.